The whole-file save benchmark copies the input file into a fresh string before converting it, while iconv maps its input. That extra copy skews the timing comparison. The save should be able to work straight from mapped memory, without a second in-memory copy.

SaveBytesPieces now takes a const std::string reference and keeps a pointer to it in its shared State. The pieces read from that string until the text runs out. A caller that holds only mapped bytes, such as the benchmark once it maps the file the way iconv does, would first have to build a std::string, and that copy is the memory cost the piece-by-piece save exists to avoid. So I am changing the parameter, and the stored text, to std::string_view. The lifetime rule in the header comment stays true: the caller's text must outlive the pieces.

The two whole-text branches still need owned strings. One is the LetterCase == 1 normalisation through BuildSaveBytes. The other is the charset-declaration rename through RenameCharsetDecls. Each builds its std::string explicitly. That is fine, because only texts that take those paths pay for the copy. After a rename, st->text views st->renamed, which lives in State and so lasts as long as the lambda does.

Existing callers pass std::string, which converts to string_view on its own. Other call sites may still need a look. A test should check that a string_view save, both plain and through a rename, produces the same bytes as BuildSaveBytes. It should also cover an empty input.